When a registered box is read again after its station went away before printing its label, the reading thread does all the work itself. It takes the owed label, prints it, lets it go, commits, and sets the box's line, entry lot and date. It also builds the operator's notice of owed labels and keeps it from repeating. The label class only hands out raw pieces for this, so the rules for owed labels are spread across two places. That logic should live with the label code, and the reading thread should only react to the result. The behaviour must stay the same.

Today TThreadLeitura::ImprimeEtiquetaPendente opens a TTransacao and calls FEtiqueta->TomaPendente. It logs and monitors the notice, then tries FEtiqueta->Imprime and logs any std::exception. It calls ApagaPendente and commits. Then, after clearing FFalhaBanco and vERRO, it copies idLoteEntrada, idLinhaProducao and dataProducao from the label back into Caixa, and last it calls RespondeEtiqueta. AvisaEtiquetasPendentes calls EtiquetasPendentes, formats the warning, and keeps a static QString behind a static QMutex so the same list is told only once. Because the thread does all this, TomaPendente, ApagaPendente and EtiquetasPendentes have to be public. The transaction contract, "runs inside the caller's transaction," is left to each caller to honour.

I will move both sequences into TEtiquetaCaixa as ImprimePendenteDaCaixaRelida and AvisoEtiquetasPendentes, and make the three building blocks private. A thinner option would be for the thread to keep the flow and call a combined take-and-delete. I don't want that, because the transaction, the print, the release and the box fields belong together, and the comment already says a label that does not come out is still the box's. The new method takes the box by non-const reference. It returns whether a pending label was taken, and it reports the print result through the `impressa` out-parameter, so the thread can still clear FFalhaBanco and vERRO and call RespondeEtiqueta. Monitoring goes through Monitore, which calls the Monitora callback when one is set. I still need to check that the thread sets FEtiqueta->Monitora to its own Monitoragem, or the monitor text will be lost.

There are a few edge cases. A failed print must still release the pending label and commit, and `impressa` starts false before the try. If TomaPendente returns false, nothing is committed, and the transaction is probably rolled back in its destructor. For the notice, an empty string now stands for three cases: the listing threw, nothing is owed, or the same list was already told. The thread returns early on empty. The statics stay function-local, so they are shared by every instance and survive engine restarts as before. The file needs to include Transacao.h and QMutex. The thread's file may then no longer need them.

A test should check that a re-read box with an owed label gets it printed, that the label is deleted even when Imprime throws, and that the box fields match the label. It should also check that a second call with the same pending list returns empty, and that a changed list produces the notice again.